The helpers for folders, the maintenance log, path names and temp names sit under the "tables" grouping, though they have nothing to do with tables. They are file-system utilities. The byte-count formatting in small_utils is a text helper, yet it lives there too. Code that compresses files for mail has to reach into "tables" for joining paths, creating folders and writing logs, which misleads anyone reading it. These helpers should be regrouped by what they actually do, with callers updated to match. Behaviour must not change at all.

The compression code includes folders.h, maintenance_log.h, path_names.h and temp_names.h from lib/tables. It calls tables::folderExists, tables::createFolder, tables::osTempFile, tables::joinPath, tables::writeLog, tables::currentFolder and tables::changeFolder. None of these touch a table. They check and create folders, build paths, make temp file names, append to a log, and switch the working directory. The grouping simply misfiles them, and every caller pays for it in readability.

The headers are being regrouped into lib/files, and their namespace becomes files to match. The byte-count helpers in small_utils move to lib/text under a text namespace. I am keeping each function name and signature as it is, because the goal is that every call site changes only its qualifier. I could leave a tables alias or forwarding headers for a transition period. That would leave two names for the same thing, though, and the misleading one would probably keep spreading. The callers form a finite set that I can update in the same pass, so a clean rename is simpler.

In this file that means four include paths and each tables:: qualifier. They appear in outputFolderReady, archiveName, FileLines::flush, and the compressFiles paths that write the start log, save and restore the working folder, and log a failed zip. The writeLog call in the error branch has a continuation line whose indentation was aligned to the old qualifier. That alignment shifts by one column now, which is cosmetic, and I may leave it or reformat it. The sibling mail code also needs updating: copyToDesktop uses joinPath, and sizeText uses ByteCount and bytesToUnit. Anything else that includes these headers still needs a search across the project. That includes the headers' own definitions and their build entries, which I have to move along with the declarations.

The logic has no edge cases, since only names change. The risk is a missed reference, and the compiler will catch that as an undeclared namespace or a missing header. A subtler risk is an unrelated files identifier colliding with the new namespace in some translation unit. I should grep for an existing files variable or namespace before committing to the name. This file already uses os::files-style headers under platform/os, but those live in the os namespace, so they should not clash.

Tests should pin down that behaviour is unchanged. Compressing into a folder that does not exist still asks the yes/no question and creates the folder. An empty request.name still produces a temp archive inside the folder. A bare name is still joined to the folder, while a name with a path part is kept as given. The compression log still receives the start line and any error line, and the working folder is restored after writeZip. If existing tests cover compressFiles, they should pass once their own includes are updated.